With the zoom factor above 1, a dialog that moves or resizes one of its child widgets in unzoomed coordinates between being hidden and shown again shows that widget at its unzoomed position and size. The best-times dialog hits this when it places the name field on the new row. Widgets placed this way should appear zoomed when the dialog is shown, and return to their 1x geometry when zoom goes back to 1.

The zoom handling in this project probably scales each dialog's children once, when the dialog is first shown at a given factor, and keeps what it believes the 1x geometry to be. If the dialog code then calls setGeometry on a child with 1x coordinates while the dialog is hidden, the next show does not notice the change. The child stays at its raw 1x rectangle, or the stored 1x geometry goes stale. The fix probably lives in the zoom code, which still needs a look. On each show it has to tell a geometry it set itself apart from one the dialog set afterwards. A new geometry should become the 1x reference and then be scaled. This is better than asking every dialog to express its layout in zoomed coordinates, since that would spread zoom logic across all the dialog code.

The test needs a plain QDialog with a fixed 200×100 size and a QLineEdit at (10,10,40,15). At zoom 3 the field shows as (30,30,120,45). Once it is moved to (10,50,40,15) while hidden, it must show as (30,150,120,45). After setZoomFactor(1), showing the dialog again must give exactly (10,50,40,15). That last check pins down that the remembered 1x geometry followed the move and did not revert to the first placement.